The configuration list is sized to show four rows, but when it holds more entries, its rows shrink toward their text height trying to fit every one, and then still scroll. The rows it is sized for should show whole, at their normal height, and the rest should be reached by scrolling. This matters so the setup window looks the same on every platform.

Today FitRows takes the viewport height, divides it by rowCount(), and clamps the result between the text height and the text height plus 2 px. With four rows in a list sized for four, that drops the spare 2 px so all four fit without a scroll bar, which is right. With sixteen rows, though, the division gives something below the text height, so every row is squeezed to the text height. The rows no longer match a four-row list, and the list still scrolls. The cause is that the divisor is the whole row count instead of the number of rows the list is meant to show.

I'll store a shownRows_ count and divide by the smaller of it and rowCount(). Zero keeps the current all-rows behaviour, and a negative value is clamped to zero. SetShownRows re-runs FitRows so the change applies at once. The header needs the declaration and the field. Both the Qt and the native setup windows call it with kListShownRows, and the native list view gets its own version too. A test should build a sixteen-row list sized for four next to the four-row list at font sizes from 9 to 18 px. It should check that the viewports are the same height, that every row matches the four-row list's row height, and that the scroll bar is visible.